The fake view used by the player presenter tests records more than any test checks. It keeps a strip-twips value and counters for play-state presentations, single-loop picture swaps and "not a Flash file" messages, and these only add noise to the fake. The fake should keep just the state the tests read, so that it stays small and its purpose is clear.

The fake implements the view interface and records what the presenter does to it. Some calls append to `calls`, some store values such as `title`, `frameInfo`, `barValue`, `clock` and `presentation`, and a few also bump counters: `presentations` in `PresentPlayState`, `singleLoopSwaps` in `SwapSingleLoopPictures` and `notFlashMessages` in `ShowNotFlashMessage`. `SetProgressMiniTwips` stores into `stripTwips` and also appends "StripTwips %1" to `calls`. I believe no test reads these four members, but before deleting them I need to search the test sources to confirm it. If a test does use one, I keep that member or rewrite the assertion.

The plan is to delete the four fields and make the overrides stop touching them. `SetProgressMiniTwips` keeps its `calls` entry, so tests that check call order still see the twips value there, and that value was the only thing `stripTwips` held. `PresentPlayState` still saves the last presentation, so state assertions keep working. `SwapSingleLoopPictures` and `ShowNotFlashMessage` get empty bodies because the interface still requires them. No production code changes, and the existing tests should pass unchanged, which is what a run of the suite needs to show.